The quota notice mail is supposed to carry a per-item usage breakdown of the over-quota folder, but today that part always comes out empty, so users get a warning with no hint of what is filling their space. The notice should list the breakdown for the folder, in the entry's unit, honouring the owner-only setting and the user name, and the lines should read correctly.

Right now NoticeBreakdown ignores all of its arguments and returns an empty vector. QuotaCheck::MailPart calls breakdown_ with the entry's dir_name, tani, whether owner_flg is "1", and user_name, and runs every returned line through SafeText before adding it to the mail body. Because nothing ever comes back, the breakdown section of the notice is always empty. The usage report is now being built on a shared breakdown routine, so I will have NoticeBreakdown fill a BreakdownRequest with folder, unit, owner_only and user_name and return the lines from UsageBreakdown. I am not adding a second walker just for notices. I leave accounts and keep_going unset here, unlike the report, which passes them. Whether the defaults behave well inside the check loop still needs a look.

Once the lines are real, running SafeText over each whole line is probably the wrong step. The breakdown builder already makes the names in each line safe, so escaping the whole line again would risk double escaping or mangling the separators and numbers the builder adds. I will push the lines through unchanged and leave a comment saying where the names are handled. A test should pin down that a folder with content produces breakdown lines in the notice. It should also check that owner_only and the unit are passed through, and that a file name with unusual characters appears in the mail exactly once in its escaped form.